The key store keeps its own copy of the rule for which keys count as plain, separately from the INI writer, so the two can drift apart. Callers also repeat the same look-up-then-copy steps just to read a value. One shared rule and a simple way to read a value are wanted.

Right now isPlainKeyOf spells the rule out by hand. An empty key is never plain. In the general section, a key is plain only if it has no slash. In a named section, it must not start or end with a slash or contain a double slash. The INI writer has its own plain-key check, Converter::IniWriter::isPlainKey, and what the record accepts ought to match what the writer produces. So I will have the record defer to the writer's check and keep only the extra general-section condition that a key holds no slash. Any later change to the writer's rule then reaches the record too. I still need to confirm that isPlainKey rejects empty keys and the slash forms the old code caught.

Callers such as NewConfiguration::storedValue and sameAs call find, then turn a null pointer into an empty QVariant. A value(fullKey) method that does this once removes that repetition. A test should check that a missing key gives an invalid QVariant and that a present key gives its stored value.